When the keep-awake session is started, re-aimed or ended, the "about to end" warning it raised stays on screen. Its "add 30 minutes" action can then be clicked again, reviving or stretching a later session it was never about. A warning should belong to one session only.

Today SessionNotices keeps the id of the shown warning in warningId_. That id is set when the asynchronous Notify reply arrives, and actionInvoked probably acts on it. Nothing ever closes the notification. So after the session changes, the old warning lingers, and its action still extends whatever session is current. There is also a race. A Notify sent for one session can answer after the session has already changed, and then it records an id that belongs to a finished session.

My plan is to keep a counter, sessions_, that goes up on every start, re-aim and end in sessionChanged. A counter is better than comparing end dates, because a re-aim to the same end must still count as a new session. sessionChanged also closes the current warning through a new close helper that sends CloseNotification, and it resets warningId_ to 0 with std::exchange. The Notify callback captures the counter. If the counter has moved by the time the reply arrives, it closes the late notification instead of adopting it. The test should check that answering the warning leads to exactly one CloseNotification carrying the shown id, and that invoking the action again has no effect.